The checkpoint reader's tests have grown uneven. Config edits are made in two ways: a helper returns the edited text, and another edits the archive in place with a single replacement. A case that needs two replacements, such as making the vocabulary disagree with the tokenizer, has to be written out by hand. Some expected failure messages quote more wording than the check needs. The strided-weights test compares only a few sampled elements, and a couple of refusal rows look like repeats. I want one way to edit the config, leaner rows, and a full element comparison.

Today the file has two config-editing helpers. `editedConfig` loads the fixture's members, replaces the first occurrence of each pair in `model_config.yaml`, and returns the text. `readsConfigVariants` passes that text to `NemoConfigReader::parse`. `replaceInConfig` builds an `Edit` that makes one replacement inside a `Members` set, and `fixtureWith` uses it to build archives for `refusesBadCheckpoints`. The `config` lambda in that data function takes one from/to pair and always builds the "en" archive. So the vocabulary case, which needs two replacements, falls back to a `row` that calls `replaceInConfig` twice. The prompt-index case falls back to `row` as well, because it needs the "multi" model.

The two helpers do the same thing at different levels, and neither covers the other's callers. I will replace both with one `editConfig(Edits)` that returns an `Edit` and applies each pair in turn to the config member. `readsConfigVariants` then takes `fixtureMembers(model)`, applies the edit, and parses the member's content. That is barely longer than the old one-line call, and it removes a helper that only existed to return a string. I could have kept `editedConfig` and built the `Edit` on top of it, but an `Edit` over `Members` is what the archive path needs. The parse path can use it with little cost, so one helper serves both.

The `config` lambda will take `Edits` and a model that defaults to "en". The vocabulary case becomes one call with two pairs, and the prompt-index case becomes a call with "multi". Every config-driven refusal then reads the same way. The edge case to keep in mind is that `replace` only changes the first occurrence. Each pair has to be unique enough in the fixture's YAML, as the current ones already are, because `vocab_size` and `num_classes` are edited separately.

Several expected messages quote more than the check is about. The shape row spells out the full tensor name, and the view row names the featurizer window. What matters is the shape disagreement and "a view outside its storage", so I will shorten them to those parts. The width row only needs "d_model is 1000000". This keeps the tests asserting the reason for the refusal rather than the exact wording around it.

The comment over the last block says it exercises one of each kind of check. I judge "unlimited context" and "dangling interpolation" to repeat kinds already covered there. Dropping them also frees the long `contexts` string, which nothing else uses once the row is gone. Before removing them, though, I still need to confirm that context-size and interpolation handling are covered elsewhere, so no refusal loses its only test.

For the strided weights, the test compares five hand-picked (row, column) points between a 96 by 816 tensor stored column-major and its gathered row-major copy. A wrong stride that happens to agree at those points would slip through. Comparing all 96 × 816 elements, with row `i / 816` and column `i % 816` mapped to `stored[row + column * 96]`, uses the same index formula over the whole tensor. It stays cheap at this size. The tests should still pin down that every config refusal carries its reason and that each variant parses after its edits.